The query and condition test fixtures each repeat the same setup: a fake counter server, a hand-built CFixComm with fixed settings, and wiring and unwiring of g_pFixComm in the constructor and destructor. This copy-paste is fragile. Both fixtures should get the connection from one shared test helper.

Right now QueryServerTest holds a FakeCounterServer and a CFixComm. Its constructor builds the CFixComm from a local SettingsFor(port) helper (127.0.0.1, operator "tester", password "secret", a 10000 ms reply timeout), turns off the login requirement, and points g_pFixComm at it. The destructor sets g_pFixComm back to null. ConditionTest does the same thing through its own settingsFor copy. I want that in one place, so both fixtures will also inherit protected from orvo::test::ModuleChannel. That base will own the server and the comm object and do the global wiring. The fixtures keep their existing base and only gain a mixin.

QueryServerTest no longer needs a constructor or destructor, and its header no longer needs FixComm.h. ConditionTest keeps its constructor and destructor for the table map, the ini and the global memory cleanup. Reply, OnlyRequest and FunctionsSent probably still use the member named server, so ModuleChannel has to expose a member under that name, and I need to check this. Construction order matters: the base sets g_pFixComm before the fixture body runs and clears it after. Existing tests should pass unchanged, and that confirms requests still reach the fake server.